The quick-capture dialog tests check the English strings (the title "Quick capture", the "Minimise" tooltip, and hint text starting with "Double-click"), but nobody can see what the dialog actually looks like when the tests run. I want the English-texts test to save a screenshot of the dialog whenever a test output directory is set through an environment variable, so reviewers can check layout and wording by eye. If the variable is unset, the test should behave exactly as it does now. While in this file, the few over-long lines should also be wrapped to the usual width.

Today the QuickCapEnglishTexts test builds the dialog and asserts on strings only. It compares GetTitle().GetTitle().GetText() with "Quick capture", compares the minimise button tooltip with "Minimise", and checks that the hint text starts with "Double-click". A translation that fits in a string compare but is cut off or overlaps something on screen gets through. Nothing in the test leaves a visual record behind.

I'll add an optional step at the end of that test. It reads BREVIO_TEST_OUTPUT with std::getenv. If the variable is set, it creates a "quickcap" subdirectory under that path and saves dlg.grab() there as english.png. I'm gating it on the environment variable rather than always writing to a temp or working directory. That way ordinary local and CI runs don't leave files behind or depend on a writable location, and a dedicated job can opt in. Building the path with fs::path and creating it with create_directories means a nested or not-yet-existing output directory works, and an existing one is fine. Converting through string() into QString::fromStdString is enough for the paths we expect. Non-ASCII paths on some platforms could be lossy, which I accept for a test artefact. The save result isn't asserted, because a failed screenshot shouldn't fail a text test.

This needs <cstdlib> and a filesystem alias `fs` in scope. ScratchEnv or the existing includes probably provide the alias already, but I need to check. If they don't, I'll add the include and alias. The grab happens after the expectations, so the dialog is fully constructed with its English texts. Running headless (offscreen platform) should still produce a pixmap.

Separately, I'm wrapping the lines that exceed the column limit: the CFakeDevice constructor initializer list, the QWheelEvent construction in Wheel, and the one-line Picture body. In FakeCamera, I'm splitting the inline vector temporary into a named providers vector that gets moved into CUsbCamera. None of that changes behaviour. The existing tests covering the fake camera, wheel and picture should pass unchanged, which confirms it. For the new step, one check is enough: running with the variable set produces quickcap/english.png, and running without it produces nothing.